Several source and test files in the decimal code do not follow the project's formatting conventions. Some lines run past the column limit, one-line switch cases pack several statements together, the main header is not included first, and comment alignment is inconsistent. The goal is to bring these files into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace churn. Behaviour must not change.

In this limb-arithmetic file, three statements are not wrapped the way the formatter wants: two run past the column limit, and `top` is already split but breaks at a different place. The first is the normalisation factor d in DivModLimbs, computed as kLimbBase divided by one more than the top divisor limb. The second is the top-limb subtraction `top` after the multiply-subtract loop. The third is the digit-accumulating for loop in LimbsFromDigits, which has its body on the same line. I want each one wrapped the way the formatter wants it. For d and top, that means breaking after the `=` and continuing on an indented line. For the for loop, that means moving the body onto its own line. I keep the loop unbraced rather than adding braces, because the formatter only rewraps and does not add braces.

Nothing semantic may move. The casts, the operand order in `u[j + n] - carry - borrow`, and the `value * 10 + digit` update must stay character-identical apart from whitespace. Otherwise the quotient-correction logic could shift. The sibling files get the same treatment: the decimal source gets its own header first and long lines wrapped, one header gets a blank line before the project include, and the test switches are expanded to one statement per line. The existing cross-check and unit tests act as the guard here, since they should pass unchanged. No new test is needed.